Scenario files can ask for things the runner should refuse. A single `tick` step may move the clock by any amount, and every timer due along the way fires, so one step can keep a run busy for hours. The insert geometry fields (`left`, `top`, `width`, `height`) have a lower bound but no upper one, so they accept sizes the host cannot hold. A `save` step without `to` writes back to wherever the workbook came from, even outside the output folder. Each of these should be rejected cleanly.

Today the `tick` verb's check only requires a number of at least 0, and `RunTick` then advances by whatever was given, firing each due timer on the way. A large value is accepted and the run grinds on. I'll cap one step at a day of milliseconds, kept as a named constant beside the others at the top of the anonymous namespace. I'm putting the cap in the check rather than splitting the tick at run time because the check already reports the offending field at its path. `CheckInsert` passes only -1e9 as a lower bound to `json::Number`. I'll pass a maximum too, probably as its fourth argument, and make the range symmetric at ±1e9 points. That is far beyond any sheet and still inside what the host's geometry can hold.

`RunSave` goes through `OutputPath` only when `to` is present. Without it, `Driver().Save` writes to the book's own path unchecked. The session now has a `RequireInOutputFolder` check that resolves symbolic links, and `OutputPath` itself uses it. So in the no-`to` case I'll resolve the book with `ResolveBook` and, if its `Path()` is not empty, require that path to lie in the output folder. A book that has never been saved has an empty path, and I leave that case to `Save` as before.

Tests should pin down several things. A tick of exactly one day passes the check and one just over is rejected. A width of 1e9 is accepted while anything beyond it, or below -1e9, is refused. Saving without `to` a workbook opened from outside the output folder raises 1004 and writes nothing. The same save of a book inside the folder, or of a never-saved book, behaves as it does now.